Several constructors in the GhnTasks namespace have empty bodies written as an opening brace and a closing brace on separate lines, after their member-initializer lists. This no longer matches the project's formatting style, which writes an empty body as a single brace pair. These constructors should be reformatted to match, so the code stays consistent and the formatting check stays clean.

Four constructors here do all their work in the initializer list: CSpiritWriteParameter, CSpiritSetDeviceName, CSpiritIdentifyDevice and CSpiritStartPairing. Each then ends with an empty body spread over two lines. The wanted style is the compact empty-block form, probably driven by a formatter setting such as clang-format's handling of empty function bodies. That would also explain why other files may change at the same time. The fix is purely cosmetic: I collapse each empty body into a single brace pair on the line after the initializer list. I leave the initializers, arguments, run() and the namespace closing untouched.

I prefer this over reworking the constructors, for example into delegating constructors or in-class defaults. Those would change structure for no behavioural gain and make the change harder to review. Since nothing semantic changes, a test has nothing new to pin down. The existing build and task tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. I should still run the formatter across the rest of the project to catch any remaining two-line empty bodies, rather than assume these four are the only ones.